When "remember me" is on, the member login dialog reads the saved password from the credential store before it appears. If the store is slow or never answers, the login is held up and the user cannot type. The remembered password should arrive whenever the store answers, without blocking the dialog.

Right now `LoginMemory::load()` reads the member and user IDs from settings. When a store exists and a member ID is saved, it also calls `m_store->read(kPasswordKey)` inline and puts the result into `memberPassword`. The dialog builds its fields from that, so a store that stalls stalls the whole dialog. I'll keep `load()` for the IDs only and add a separate `recallPassword(context, found)`. It does nothing if there is no store or no saved member ID. Otherwise it asks the store for the password through a callback tied to a `QObject` context, so the answer is dropped if the dialog is already gone. An answer that is missing or empty does not call `found`.

This probably means the store's read has to take a context and a callback, and that store needs a look. The login dialog must stop filling `edtMpw` from `memberPassword` and fill it from the callback instead. It should likely skip that if the user has already typed a password. A test should use a store that never answers and confirm the dialog still takes keys and the login still goes through.